When a series is loaded from a PACS with its pixels, every retrieved dataset keeps its full pixel data until the whole transfer ends, and the volume reader then copies it again. A large series therefore needs roughly double the memory. Pixels should move into the volume as each instance arrives, so only the volume holds them. Progress should also show a total once the retrieval knows how many instances to expect.

Today `PacsRetriever::retrieve` builds up `DcmDataset`s in a vector while the transfer runs. With `withPixelData` false it drops `DCM_PixelData` on arrival. With it true, every instance holds its pixels until the reader assembles them into a `PixelVolume`, so the pixels exist twice. Progress only counts instances, because no total is known. I want to add an optional callback, `received`, to `retrieve`. It sees each dataset as it arrives, along with the expected count, or 0 while that count is unknown, so the reader can take the pixels out immediately. I choose a callback over returning a new structure because the existing callers keep working unchanged when it defaults to empty.

The count comes from a new instance-count handler on `DicomPacsCommunication`. For C-GET it reports `scu.expectedInstances()` before each instance. For C-MOVE it reports only the final number, after everything has arrived. Progress takes that count as its range when the count is nonzero and has changed. The hook runs only when pixel data is wanted. On the reader side, `allocate` needs to accept samples that were gathered beforehand. A test should store slices out of order, with instance numbers that disagree with their positions. It should then check that the retrieved volume matches the one read from the files and that no retained dataset still has `DCM_PixelData`.